When the program starts, the main window is placed from the stored settings so that it lies on the screens. Only the window's inner rectangle is checked, though. Once the window is shown with its title bar and borders, the frame can stick out past the edge of the work area. A damaged or hand-edited settings file with a wild position, odd sizes, non-numeric values or plain garbage must also give a window that lies wholly on the screen, at least the minimum size. Users should never have to hunt for an off-screen title bar.

PlaceWindow builds a rectangle from the stored settings and clamps the width and height to at least cuiMainWindow::kMinimumWidth and kMinimumHeight. It runs that rectangle through PlaceOnWorkAreas and hands the result to setGeometry. That rectangle is the client area. The decorations only exist after window_->show(), so the frame is never checked. The existing child test checks geometry(), which is the inner rectangle, so it passes even when the title bar is off the screen.

I would rather not guess the frame margins before showing, because they depend on the platform and window manager. After show() in CreateMainWindow I check again. I take frameGeometry() and run it through the same PlaceOnWorkAreas. If the result is unchanged I return early, so the common case never triggers a second move. Otherwise I work out the margins from the difference between geometry() and frameGeometry(), strip them from the placed frame, and call setGeometry with the inner rectangle. Reusing PlaceOnWorkAreas keeps one placement rule. I still need to check whether it can shrink a frame wider than the work area, and whether the frame is final right after show() on every platform.

For tests, the existing check should compare frameGeometry() against availableGeometry() and assert the inner size() of 900x700 separately. A new test writes three damaged settings files. One has values far away and oddly sized (negative width, huge height). One has values that are not numbers. One is binary garbage of 17 bytes with an embedded NUL. Each must give a frame contained in the primary screen's available geometry, with width and height at least the minimums.